The free-list chunk code trusts each chunk record's bitmap even when that bitmap disagrees with the count stored beside it. If a chunk's bitmap shows a bit more than its count says, an inode that is really in use can look free and be handed out twice. The count is the only check a chunk record carries. A chunk whose bitmap and count disagree should be treated as damaged. Allocating, allocating near a hint, freeing and asking whether an inode is free should then fail with an invalid-argument error and leave the block exactly as it was.

Every chunk record in a free-list block carries a count (at FLB_COUNT_OFF) and a bitmap (at FLB_BITMAP_OFF). The operations fl_alloc_inode, fl_alloc_near, fl_free_inode and fl_is_free probably read the bitmap alone to pick, set or report a bit. The count then only gets adjusted, never compared. So a bitmap carrying an extra bit is acted on as if it were true. In the test case, two frees give a count of 2, and a stray bit for inode 1024 + 5 makes an in-use inode look free. The count is the one piece of redundancy the record has, so the fix is to verify it against the bitmap whenever a chunk is read for any of these operations. On a mismatch the operation should refuse with W_EINVAL.

I would put the check in the common place where a chunk record is located and decoded, not repeat it in each operation. That way allocation, targeted allocation, near allocation, freeing and lookup all reject the same damage. The check must run before any byte is modified, so a refused operation leaves the block untouched. That includes freeing an unrelated inode (1024 + 9) in the damaged chunk, which should fail rather than bump the count and seemingly fix it.

The test frees inodes 1024 + 1 and 1024 + 2 and asserts one block holding count 2. It then sets the extra bit and snapshots the block. It checks that each call returns -1 with W_EINVAL: the plain allocation, the allocation asking for 1024 + 5, fl_alloc_near from 1024, the free of 1024 + 9, and fl_is_free on 1024 + 5. Finally it checks that the block bytes are unchanged. Existing tests that build chunks by hand probably need a look, so that their counts match their bitmaps.